The windowed host has to know which form ID each panel's form was made for, and it has to be able to find the panel inside a given form. Today neither question can be answered. Without these answers, a host that photographs forms or works on them by ID cannot connect a changed panel or form back to the ID the session used.

Right now EnsurePanel creates a TForm owned by the application. It names the form, captions it with "表单 " plus the formID, puts one TPanel in it, and then forgets the formID. DestroyPanel deletes the panel. It also deletes the owning form when the form isn't the application and has no components left. Recovering the ID from the caption would be fragile, so I'll keep a map from form to ID in HostObjects. The key is a const TComponent*, because panel.Owner() returns a TComponent*. The entry is written when the form is made. FormIdOf answers an empty string for a panel whose owner has no entry.

The entry has to be erased in the same branch that deletes the form. Otherwise a stale pointer stays in the map, and a later form allocated at the same address could inherit the wrong ID. PanelIn walks the form's components and returns the first one that dynamic_casts to TPanel, or null. It can be static because it touches no state. The header needs <map>.

A test should check three things. FormIdOf returns the ID passed to EnsurePanel. PanelIn finds that panel from its form. After DestroyPanel, a newly created form gets its own ID.